The transport-document (DDT) finder lays its search fields down the left column and then down the right, so related fields such as customer and street don't sit side by side, and references and notes get only a column's width. The fields should pair up per row, with references and notes spanning the full width.

Today this window calls finderLayout with only its look and searchCriteria(). The shared layout splits the criteria into two halves: the first half goes down the left column at x 20 and the rest down the right at x 410. Every field is 370 wide and the rows are 54 apart. Because of that split, the order of the criteria decides the pairing, and no field can be wider than a column. I don't want to reorder the criteria to trick the split, and I don't want a DDT-only layout. Instead, the window passes a list of places parallel to its criteria. Each place gives a row and a column: left, right, or full width. The parameter defaults to empty, so other finders keep the halves layout.

The places must match the criteria one for one, and I'll assert that. Placed rows sit 48 apart, and the number of rows is the highest placed row plus one. Here that is six rows: four pairs, then references, then notes. With that many rows the "Attendere" label may not fit below the Cerca and Chiudi buttons. It then moves beside them. A test should pin down that number and date share a y, that references and notes are full width, and where the waiting label lands.